The PDF mode of the certificate printing screen writes an unsigned DC_….pdf copy of each certificate into CSV/DCPDF. Nothing attests who issued a copy or whether it was edited afterwards. The clerk should be able to choose, per run, to also sign each copy with the institution's certificate configured in Institution.ini under [SIGNING], entering the PIN only once per run. The clerk also needs a way, from the same screen, to check every signed copy in CSV/DCPDF. That check should report how many are valid and name any that are not valid, with the reason, for example a copy changed after signing.

Today the screen in PdfMode has three check boxes after the degree field: the one before Diploma, Diploma (chk 1) and "Facsimile Req?" (chk 2). It also greys out the number and date fields, because copies reuse the numbers stored at print time. selection() pins the range to 1–999999 in Pdf mode and passes the PrintSelection to the run, which hands each copy to certificatepdf::CopyWriter. The buttons row has Spoiled Sheets, visible only in Print mode. There is no way to ask for signing and no way to check signatures, so the screen needs both pieces.

For the choice, I'll add a fourth check box at index 3, "Si&gn", placed beside chk(2) with moveBeside, and only in Pdf mode, since printed sheets can't be signed. Its tooltip should say where the certificate comes from, what the signed file is called (DC_..._signed.pdf beside the copy), and that the PIN is asked once. selection() sets s.sign from chk(3) inside the existing Pdf branch. The run side probably already reads s.sign: it loads SignatureSettings, opens a PdfSigner before the first copy, and hands it to the CopyWriter. So the screen's job ends at reporting the box state. I also need to append C3 to the tab order in wireChecks, and only in Pdf mode, or the order list names a control that was never created in Print mode.

For verification, a button is better than a separate screen. The clerk already sits on this screen after making the copies, and the answer fits in a message box. m_verify gets the objectName cmdVerify and is visible only in Pdf mode, mirroring how m_spoiled is shown only in Print mode. Its slot, verifySignedCopies, calls certificatepdf::verifySignedCopies(session().folder). That function picks the signed names out of CSV/DCPDF and checks each one against the configured database. Keeping the file scan there, not in the screen, keeps the screen free of naming rules.

For the reporting, when no signed copy exists I tell the clerk so and name the folder in native separators, so they aren't left wondering. Otherwise the message reads "N signed copies checked: X valid, Y not valid.". When some are invalid, a blank line follows, then one line per bad copy in the form "file: " plus check.describe(). I cap the list at 15 lines and add "..." when there are more, so a badly broken folder doesn't produce a box taller than the screen. The icon is Information when all copies are valid and Exclamation otherwise.

Edge cases: an unticked Sign leaves behaviour as before. A wrong PIN must stop the run before any copy is written, which is the signer's open() at the start of writeCopies. The verify path must cope with a missing or empty folder by giving the "no signed copy" message. The source file needs the certificatepdf include. The test also needs a verifyButton() accessor, which presumably lives in the header.

The test should tick Sign with a click, assert selection().sign, answer a wrong PIN, and expect "The PIN is wrong" with no copy written. Then it gives the right PIN, expects a summary ending ", 2 signed by The Registrar.", checks each signed file verifies, and counts two SIGNED log lines. Clicking verify should give "2 signed copies checked: 2 valid, 0 not valid.". After an appended update is written into the first copy, verify should give "1 valid, 1 not valid", followed by that file's name and "NOT VALID: the document was changed". The test skips when certutil is absent.